The node-tree test that checks whether creating on an existing path merges configs, keeps children and announces again has two weak spots. It makes many separate field assertions, and it reads the announcements one index at a time in a loop. When it fails, the report is scattered and hard to read, and the loop never catches an extra or missing announcement. The test should compare the merged node and the whole announcement list as one value each. Behaviour stays the same.

Right now the test builds a second builder for "plc1". It sets a new display name, a new `$host` and `$slot` 0, then checks each field of the merged NodeInfo with its own EXPECT_EQ. Those fields are display_name, `$host`, `$port` (kept at 44818), `$slot`, the value (kept at 1) and children (just "EM Tags"). It then waits until three announcements arrive. It checks `.first` at indexes 0 to 2, and it loops over every entry to check that each context is Created.

Each expectation is sound, but a regression shows up as six or more unrelated failure lines. Also, the per-index checks depend on the earlier size wait and do not state the whole expected list. I'll put the merged fields into one std::make_tuple and compare it with a tuple of expected values. I'll compare `announced` directly with a vector of path/context pairs, so the order "/plc1", "/plc1/EM Tags", "/plc1" and the context of each entry are pinned in one comparison. Other test files are moving to the same tuple style, so this keeps them alike.

There are some edge cases. The expected tuple holds string literals against std::string fields, and 44818u against as_uint(), so the element types have to compare cleanly. I'll check that they do and that gtest can print both sides. The pair vector needs NodeCreationContext to be comparable and printable, or gtest falls back to printing bytes. The file probably needs `<tuple>` included. The comment that `$port` and the value are kept moves above the check, because it can no longer sit on a single line.